Whole-program tests of screens paced by the wall clock, such as the credits, cannot compare frames reliably. How far a given frame gets depends on machine speed. We need a way to make the clock advance with presented frames, so that the same frame shows the same moment everywhere.

Today platTicks returns gPlatClock() if a test hook is installed. Otherwise it returns milliseconds since gPlatEpoch from steady_clock. The credits count their 33 ms steps against platTicks, and they time their end from it too. So the scene at frame N varies with how fast the machine draws. A process-level test can't install gPlatClock, which is why I'll read an environment variable, KV_FRAME_CLOCK_MS. When it is set, the clock becomes platPresentCount() times N. That pairs with the frame dumping keyed on the same present count, so a dumped frame number maps to a fixed time.

I parse the variable once into a static and accept only 1 to 1000 ms. Anything else, including garbage, negatives or an unset value, falls back to the real clock. gPlatClock still takes priority, so unit tests that set it are unaffected. One thing to note: the clock stands still between presents. Any loop that spins on platTicks without presenting would hang, and the credits' one-second lead-in waits a fixed number of frames. Probably a test should dump a credits frame twice with the variable set and expect identical images.